Pages that use the injected `window.ipc` bridge never get replies back from the host. Calls go out, but responses and signals never arrive, so every request-response exchange stalls. The bridge needs to deliver replies reliably, including after a page re-runs its document script in the same window, for example via document.open.

Today `ipc_document_script` grabs `window.qt.webChannelTransport` into a local `transport` and then deletes `window.qt`. It also deletes it on a second run when `window.ipc` already exists. The intent was to keep the raw transport away from page code. But the engine delivers incoming messages by finding the transport through `window.qt`. Once that property is gone, outbound sends through the captured reference still work, while replies have nowhere to land. That explains the one-way behaviour.

The fix is to stop deleting `window.qt` in both paths. The early return stays so a second run does not redefine `window.ipc`. I considered re-adding `window.qt` later or wrapping it, but the engine needs the real object at that name, so leaving it alone is the honest fix. I'll update the comment to explain why it must stay. A test should make a call through `window.ipc` and assert that the reply arrives. It should also check that this still works after document.open re-runs the script, and that `window.ipc` stays the same object. Any existing test that asserts `window.qt` is undefined will need to change.